Hard-linked files are not tracked across the retained usage tree. A full rebuild has no record of where each hard-linked file's size is counted. An in-place rescan of a subdirectory does not know that files inside it may already be credited elsewhere in the tree. Removing an entry leaves its hard-link credits behind. The tree should keep one consistent picture of where each hard-linked file's bytes are credited. That picture has to survive full rebuilds, in-place rescans of a subtree, and deletions, so sizes are neither counted twice nor lost.

Today MainController keeps no hard-link state at all. StartInPlace creates a job and sets its target. RunRebuild passes job.options unchanged to ScanDirectory. AdoptSubtree frees the target's old children and splices in the fresh ones. FinishRebuild clears the view and installs job->root. RemoveEntry subtracts the entry's treeBytes from its ancestors and frees it. None of these steps considers that a hard-linked file may be credited to exactly one place in the tree.

I'm adding a TreeLinks member, links_, and a LinkLedger on each job. The ledger has two sides. The GUI thread sets elsewhere before the worker starts, and the worker fills credited. For an in-place job, StartInPlace records links_.OutsideOf(target), so the scan knows which links are already credited outside the subtree being rescanned.

In RunRebuild I copy job.options and point options.links at job.links, rather than mutating job.options. The dump-reading branch doesn't get the ledger. Whether dumps need link data still needs a look.

In AdoptSubtree, the order matters. I drop the old subtree's entries with DropSubtree(target) while the old nodes still exist. Then I graft the new credits, mapping fresh to target, and only after that call FreeTree, since the fresh children move under target. In FinishRebuild, links_.Clear() comes before view.Clear(), and Reset takes the moved credited set once the new root is installed. RemoveEntry calls DropSubtree(entry) before FreeTree, so the ledger never holds dangling nodes.

Tests should pin down several cases. A file linked both inside and outside a rescanned directory is counted once. Deleting a directory releases its credits. A full rebuild replaces all earlier link state.